When a page layout cannot be printed, the user sees only a general "bad layout" or "no room for text" message. Nothing says which value is wrong. The layout should be checked one value at a time, and the first fault should be reported by field and by kind, so the user can fix that value. Paper sides of zero or less and negative margins should also be refused. Layout files and saved settings should keep loading exactly as they do now.

Today `IsValid` accepts any layout whose orientation is 0 or 1, whose columns and rows lie in 1 to 100, and whose lengths are finite and within 2000 mm either way. `HasRoomForText` adds one more test: the text rectangle of cell 0 must have positive width and height. Both return a bare yes or no, so `CheckCanPrint` can only choose between `kBadPageLayout` and `kNoRoomForText`. A negative cell margin passes, because text may reach beyond the cell. A paper side of zero passes the range test and is caught only later, as "no room".

I'll keep the old permissive test under the name `IsInRange`, because `ReadBody`, `LoadFromProfile` and the two fuzzers depend on exactly that rule. A stricter gate there would probably start rejecting files and settings that load today.

The new check returns an optional fault holding the field and one of three kinds: out of range, page margins leaving no page, or cell margins leaving no room in the cell. It tests in this order: orientation, the printed width and height (each must be above 0 and at most 2000 mm), the eight margins (each 0 to 2000 mm), columns, rows, the usable width and height, and finally the text rectangle of cell 0. The sides are tested as printed, so in landscape a page height of 0 is reported as the print width. When there is no page, the fault names the left or top page margin; when there is no room in the cell, it names the left or top cell margin. `IsValid` becomes "no fault", and `HasRoomForText` just forwards to it.

`CheckCanPrint` maps out-of-range faults to the old bad-layout message and the other two kinds to the no-room message. The tests should pin the exact fault for each case, including -inf, 2000.5 mm and a margin of -0.01 mm. The old test that expected a negative cell margin to leave room for text has to go.